Touch input is awkward to feed and to read. A finger arrives in hundredths of a screen pixel with a bitmask of flags, so every caller converts units and coordinate spaces, and a record can carry contradictory flags. The touch data, its lock and the primary finger all sit inside the mouse state. Keys and mouse buttons are passed around as raw bytes. I want fingers reported and read in client pixels with exactly one change per finger. Touch state should be separate from the mouse. Keys should have names, so that input code and tests say what they mean.

Today a `TouchRecord` holds `x` and `y` as hundredths of a screen pixel plus a `flags` word built from `TouchFlag::Move`, `Down` and `Up`. `recordTouch` takes the same four loose integers. Somewhere between the window and the frame those records become `TouchInput`s carrying both a client and a screen point. Each frame then turns them into `TouchPoint`s that keep client and screen positions for this frame and the last. All of it lives in `MouseState`: `primaryTouch`, `touchInput`, `touches`, `touchMutex` and `touchSupported`. `getTouches()` hands out the vector. Keys are `std::uint8_t` everywhere, in `recordKey`, in `activeKeys`, and probably in the implementation's tracked-key and sided-modifier tables.

Most of the trouble comes from the units. Because the window speaks hundredths of a screen pixel, the input code has to reach for screen geometry to get back to client space. The implementation probably includes the screen and config headers only for that. The screen positions are then carried along even though the mouse position a finger drives is in client pixels. I will make the window report client pixels directly. `TouchRecord` becomes a `Point client`, an `id`, and a single `TouchPhase` of Down, Move or Up. A bitmask allows any combination of bits, while an enum gives each report exactly one meaning. With the screen fields dropped from `TouchPoint`, only the client point, its previous value and the `id` remain. `recordTouch` takes a whole `TouchRecord`.

I considered keeping touch inside `MouseState` and only renaming fields, but the mouse would still carry a mutex and a vector it does not otherwise need. A separate `TouchState` keeps the window-thread handover (`fingers`, `primary`, under its own `mutex`) apart from the frame's copy in `points`. `supported` moves along with them. `getTouchState()` replaces `getTouches()`, and `updateTouches()` gets its own step in the update. `updateMouse` then takes the primary finger's record itself rather than an id, so it can move the cursor and the left button without looking the finger up again. `m_fingers` stays in `CInput`, now guarded by the touch state's mutex. `m_saveScreenshot` looks unused by the input code, so I drop it, though I still need to check that nothing else reads it.

For keys I use the named key-code enum from the input header, so this header now includes it. `activeKeys` and `recordKey` switch to that type, and the tracked and sided tables in the implementation follow. Mouse buttons still go through `recordKey` and land in `m_keyTable`. I also want a compact per-frame record of them on the mouse, as `buttons` and `previousButtons`. `ButtonBit` maps the five button codes to bits and returns 0 for anything else, so a keyboard key passed through it never sets a mouse bit.

Edge cases to keep right: a report can hold several fingers in any order. An Up for one finger before a Down for another must not prevent the Down finger from becoming primary. A report holding only an Up must leave the left button released. Lifting the primary finger has to clear it before the next report, and `Key`'s lowering of 'a' to 'z' must not apply to the named codes.

The touch-driven-left-button test has to move to the new record shape, using client points and phases in place of hundredths and flags. I also want it to check that while the left button is held, `Mouse::Pos()` equals the finger's client point. That pins down that no unit or coordinate-space conversion creeps back in. Every caller of `recordTouch`, `getTouches` and byte-valued `recordKey`, including the window procedure, needs a look.